Two of our benchmark programs set up the same non-interactive run context by hand. Each one fills in the same placeholder unit id, the year, the input and output paths, interactive off, a thread count, empty input and output streams, and the input file name. When a run parameter changes, both copies have to be edited in step, and they drift apart easily. I want one shared setup, so that both benchmarks configure a run the same way.

Today the review bench's main builds a RunContext inline. It sets unitid to "999999", academic_year to the year, input_path and output_folder, interactive to false and threads to 1. It points ctx.in and ctx.out at a local istringstream and ostringstream, and sets input_file_name from the input path's filename. The other bench's _full function repeats the same block except that threads comes from its argument. The cause is plain duplication. I'll move the setup into a small BenchRun type in a shared header, taking the input, year, output dir and thread count. The streams have to live as long as the context points at them, so BenchRun should own both streams and the context. That is why a bare helper that returns a RunContext won't do: it would leave ctx.in and ctx.out dangling. Each caller then binds a RunContext& to run.ctx, so the rest of each function stays unchanged.

The review bench passes 1 for threads, as before. Its own create_directories call and trace stream stay where they are. BenchRun must not be copied or moved, or the stream pointers would go stale, so I'll delete copy and move. The other bench no longer needs <sstream>. A quick check is that both benches still run and print their timing lines as before.